Several core types still carry old-style names: a "T" prefix on TProject, TProjectList and TProjectDetails, a "K" suffix on TClientDataSetK, and TOrvanProject for the form settings store. The client class's header is named after a dataset. None of these names say what the types do, and they read oddly beside the rest of the C++ code. Give them plain, descriptive names everywhere they are used: the CLI agent connection code, the project controller and its tests, and the schema refresh command. Behaviour must stay exactly as it is.

In this file, connectToProject and connectToOptions take a TClientDataSetK and fill in its connection fields. findProject loads a TProjectList, copies out a TProject, and fills in defaults, such as "#master" when DefaultDatabase is empty. connectClient picks the project path or the options path. The logic is sound. The trouble is only the names: the prefixes and suffixes describe nothing. The client class is really the table-like object that talks to the agent, so AgentTable names it better. The project types become Project, ProjectList and ProjectDetails, and TOrvanProject becomes FormSettingsStore, since configureMainWindowStores uses it to save form properties.

I am doing a straight rename rather than adding aliases such as using TProject = Project. Aliases would leave two names for one type and prolong the churn. The client header is renamed too, so every include of "client/client_dataset.h" has to move to "client/agent_table.h". That covers this file, the project controller, its test, and the refresh-schema command. Any other includes should be found by searching the tree before building. The class definitions and the project headers have to change in the same step, or nothing will compile. While I am editing connectClient, its signature now fits on one line, so I join it.

Nothing here changes behaviour. The usage-error messages, the "<auto>" URL for a local web server and the project defaults all stay the same. A clean build is the main check. Beyond that, the existing controller tests should keep passing unchanged apart from their type names: the defaults "#master" and "localhost", and the main client's MssqlApplicationUrl and SettingsFolder.